When the input raster cannot be opened, the run ends with its missing-input or failure message while the raster/descriptor pair lock is still held. If that end waits for a key, the publishing side stays blocked for as long as the user leaves the prompt open. The lock should be released before any message or key wait. The wording of the end messages should not change.

Today `open_data` opens `f1` or ends the run on the spot, through `end_missing_input` or `fail`, using the saved `errno`. In `open_raster` it is called inside the block that holds a `PairReading` on `nomim1`, so a missing or unreadable raster ends the run before the lock's scope closes. Those end paths probably print and wait for a key, and the lock is held the whole time. I split the ending part into a `[[noreturn]]` function that takes the path and the error code. Inside the locked block I only open the raster, and I open the descriptor only if the raster opened. I take `errno` there, before the `PairReading` destructor can overwrite it. If the raster failed, that value is the raster's error; otherwise it is the descriptor's, which the later code already uses. After the block, if `f1.is_open()` is false, I end with `nomim1` and that saved error.

`open_ascii` takes no lock, so it just opens the file and ends directly with `errno`. A test should make the raster missing and check that the pair lock can be taken by another party while the end message is up. It should also check that the message still names `nomim1` with the raster's own error text, for both a missing file and one that exists but can't be opened.